There is no way to choose, from the General settings page, whether contacts whose agents have no key are trusted by the names they send. Users running with such contacts have no visible switch, and nothing tells them what turning it on means: anyone on the network could then act as one of their contacts, write into their calendar and join their meetings. The page should offer this choice, off by default, with a plain warning beside it that it applies only from the next start.

The General page builds its checkboxes through AddBox. It puts the three meeting scheduling choices into a button group inside a group box and adds a line edit for the schedule service URL. Load copies a CGeneralPageInput into the controls, and Read builds one back. When no radio button is checked, Read keeps m_loadedType. LoadGeneralPage and ApplyGeneralPage move each field between CAgentSettings and that input struct. The struct has no field for trusting keyless agents, so this choice cannot travel between the page and the settings.

I am adding a bool to CGeneralPageInput that defaults to false, and a checkbox with its own object name. I am placing it in the same choices layout, right under the scheduling radio buttons, because it also decides whose meeting requests count. Below it goes a word-wrapped label, also with an object name, that explains the risk in plain words. A bare checkbox label would make the choice look harmless. The warning also says the switch takes effect at the next start, so the page does not imply it works right away. Read can use isChecked() directly. Unlike the scheduling type, a checkbox always has a valid state, so it needs no fallback.

LoadGeneralPage and ApplyGeneralPage each need one more line using GetTrustUnauthenticatedContacts and SetTrustUnauthenticatedContacts. I still need to confirm those accessors exist on CAgentSettings and are persisted. The existing round-trip test should set the field to true, apply the page, reload the settings, and expect true.